Parts of the code base do not follow the project's formatter style. Some wrapped boolean conditions put `||` at the start of the continuation line instead of the end. Includes and trailing comments are also out of order or misaligned in places. A check with the formatter would flag these files. The code should be reformatted to match that style, with no change in behaviour.

In this file, `isPrivate` wraps its three `isInSubnet` checks with the `||` leading each continuation line. The interface filter in `ViewAddressPanel::lanHost` does the same: `!(flags & IsUp) || !(flags & IsRunning)` wraps, and the loopback test starts the next line with `||`. The formatter's current settings probably want binary operators to stay at the end of the line before the break, so both conditions get re-wrapped with the operator trailing. The logic must not change: the same subnets with the same prefix lengths (8, 12, 16) and the same three flag tests.

I'm running the formatter over the whole tree rather than hand-editing, so other files change too. A test file gets a `startsWith` chain and a `==` comparison re-wrapped. Two files have their includes reordered. One of them also has comment alignment fixed and a `printf` call re-wrapped, and another file has a `QRcode_encodeData` call re-wrapped. Since everything is whitespace or include order, no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should come back clean.